When you run any of the command-line programs with --help, boolean flags show the parser's internal default marker "{false}" next to them. That text means nothing to a reader and clutters the help. The help output should drop that marker for every program.

The test EveryProgramTellsItsVersion already loops over every program, runs it with --version through popen, and checks both the exit status and the exact output. The --help output is never checked, so any formatting leaks from the argument parser go unnoticed. One such leak is the "{false}" suffix that the parser probably appends to boolean flags whose default is false. The fix probably belongs where the programs declare their flags, or in a shared help formatter, so that a false default is not printed. I still need to check whether every program goes through one place or each defines its own options.

For the test, I'll reuse the existing loop and buffer. I'll run each program with --help, read the whole stream, close it, and expect "{false}" to be absent, printing the help text on failure. I check only that substring and not an exact help text, so the test stays stable as flags change. I deliberately don't assert an exit status for --help, since some parsers exit nonzero after printing help.